When a user picks, as the input file, the file the output slot already has open, the program opens and reads it. Opening it for output has already emptied it, so the conversion reads nothing. This happens even when the path is spelt differently. The program should refuse such an input with "File already open" and leave the file alone.

Today `openOutput` resolves the path with `nativePath` and asks `holderOf` whether another slot has that file. If one does, it throws `FileAlreadyOpen` and names the slot. `openInput` has no such check, and I shouldn't add one there, because reading a file another slot holds is legitimate in general. Only the form needs this rule. So I'll move the check out of `openOutput` into a private `refuseHeld`. `openOutput` keeps its behaviour, and a public `requireNotHeld(slot, path)` resolves the path and runs the same refusal without opening anything.

In `chooseInputFile`, I'll call `requireNotHeld(kInputSlot, answer)` just before `openInput`, after the slot is closed. Because `nativePath` normalises the spelling, a path like "sub/../out.txt" still matches the file. A test should open "out.txt" on slot 3, then check slot 2 against "sub/../out.txt". It should expect `FileAlreadyOpen` with the message quoting slot 2 and the path as the user spelt it.